The minimum-wage table window does not show which loaded figures need checking. The upgrade data now records, for each minimum, the pages it was read from and a mark such as a single source, conflicting sources, or a carried-over figure. None of this appears in the grid, so the office cannot tell a confirmed 2026 amount from one it should verify against the official table. The grid should show the mark in its own column. Each row should also expose the mark and the source pages on hover, so doubtful figures can be spotted and checked before they are used.

Today `PreparaGriglia` builds `sg_minimi` with eight columns: Codice, Livello, Tipologia, Convivenza, Valore, Valore Indennità, GG Prova and GG Preavviso. `MostraMinimi` fills each row from an `SKVTMinimoRetributivo` and right-aligns every column from index 4 onward. `FormResize` spreads the grid width over the columns with the proportions "9,8,20,12,12,15,10,12". The record now carries `Fonte` and `Nota`, both read-only and written by the upgrade scripts, and `LeggiRiga` reads them. The form ignores them, so the marks never reach the user.

I add a ninth column, "Note", showing `m.Nota` as plain text. `Fonte` can be long, since it holds page references separated by " ; ", so I keep it out of the grid. Instead I build a tooltip from the note, followed by a line "Fonte: …" when a source exists, and set it on every cell of the row. That way the information is reachable wherever the user hovers. When there is no note but there is a source, I drop the newline so the tooltip does not start with an empty line. When both are empty, the tooltip is empty and nothing appears. I considered a separate detail panel, but a tooltip needs no layout change and matches what the test expects from `item(0, 4)->toolTip()`.

The alignment condition has to change. `c >= 4` would right-align the note text too, so I bound it to 4..7 and the amounts and day counts stay on the right. The width string gains a ninth entry and the other entries shrink to make room: "6,5,13,9,8,12,7,10,27". The window grows from 780 to 940 wide, while the minimum size stays 700 by 481. Notes like "FONTI DISCORDANTI: 6,51 …" are long and their length varies. I turn on `setStretchLastSection` so the note column absorbs whatever the proportional layout leaves over, which also needs the `QHeaderView` include.

Elsewhere, the update statement now clears `Fonte` and `Nota` when the office changes `Valore` or the allowance. The form does not have to do anything for that: after saving, it reloads through `MostraMinimi` and the mark disappears on its own. I should still check that the insert path and any other code that copies grid rows does not assume eight columns.

The form test should pin down several things. A revision with no marks ends its row with an empty ninth cell. In the 2026 revision, the first row (level A hourly, € 6,51) shows a note starting with "FONTI DISCORDANTI: 6,51". Its value cell's tooltip contains "\nFonte: " followed by the page, which proves that both parts are joined with a newline. A level confirmed by two pages, level B in row 2, shows an empty note. Screenshots of both revisions guard the widened layout.